The benchmark report's legend and bar line refer to the envelope toggle by its Russian UI label "Огибающая". Readers who don't know the label or the language can't tell what it means. The report should describe it in plain English as the envelope button.

The report this `main` writes has two places that name the envelope toggle by its Russian label in escaped quotes. One is the legend line for the "+ envelope" measurement, which explains the down/up median ratio against `EnvelopeBar`. The other is the "bar (...)" summary line, which states the latency limits. Everywhere else the output is English, so the Cyrillic word stands out. It also depends on the reader knowing the UI's labels, and it places non-ASCII text inside a source string literal. I'll replace the label in both places with "the envelope button". The numbers and the streamed bars (`EnvelopeBar`, `LatencyBar`, `SpeedUpBar`, `NotSlowerBar`, `PlayheadBar`) stay as they are.

The legend string gets longer, so I'll split it into adjacent literals to keep the line width within the formatter's limit. Adjacent literals concatenate, so the output is continuous text. I need to keep the space at the join so the output reads "event in turn" and not "inturn". Anything that parses this report, or compares it against stored expected output, will probably need updating. A check of the regenerated header text should confirm the new wording and that no word runs into the next.